When a child control is animated with AnimateChild, the frames do not repaint while the animation runs. Parts the growing or shrinking region uncovers stay stale or blank until the animation finishes. Every frame should show correctly painted content for both the control and its parent.

AnimateChild runs the frames through RunFrames, calling showPart each time. showPart builds a region from f.shown, intersects it with the saved region if there was one, and hands it to SetWindowRgn. Changing the region only invalidates areas. Nothing pumps messages during the loop, so no WM_PAINT arrives, and the uncovered parent area and the newly exposed parts of the child never get drawn until the call returns. The fix is to paint synchronously. After each SetWindowRgn I call RedrawWindow on GetParent(hwnd) with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending updates for the parent and its children, including hwnd, without forcing a full invalidate. I prefer this to a message pump inside the loop, which would let unrelated input run mid-animation.

When hiding, the final ShowWindow(SW_HIDE) leaves the rest to normal painting. When showing, I add one more RedrawWindow on hwnd itself before the original region is restored, so the final frame is complete. The double-buffered paint path in the control code should probably be checked to make sure these synchronous repaints stay flicker-free. A test should animate a child in and out and check that the parent and child pixels are correct at intermediate frames. It should also check that WM_PAINT is handled during the call and not after it.